Every chart paint recomputes the axis value labels and their tick layout from scratch, even when nothing about the axis has changed. This wastes time and allocations on each repaint. Value labels should be kept and reused until the scale, the axis properties or the number format actually change.

Today DrawAxis sets the labels font and calls CalcLabelIncrement up front. After drawing the title it sets the labels font again and calls UpdateLabels(step). That rebuilds the ticks, labels and minor ticks every paint. For value labels the result depends only on the scale, the axis' own properties and the locale's number format. So I want DrawAxis to call a check-first routine, UpdateLabelsIfChanged. It compares a key made of FScale, a change counter and QLocale() with the key from the last pass. On a match it skips the work. It also restores the scale as the label pass left it, since UpdateLabels may adjust FScale.

The step computation and the first SetFont become unneeded, because the label font is set again after DrawTitle anyway. Text labels come from series points, so they must stay uncached. For those the key is marked invalid. Changed() has to bump FChangeCount so that any property edit invalidates the cache. A test should check that editing a property, switching locale or rescaling refreshes the labels, and that repeated paints give identical labels and scale.